The workspace window has no patient-record side panel yet. Nothing tied to the current patient record loads, refreshes or is stored when the workspace opens, activates, deactivates or returns to the start screen. Opening an image file from the workspace is also not hooked up, so the record card never learns when the working image was last modified. I want the workspace to carry the record panel through its whole lifecycle and save it on the way out. I also want a minimal way to open an image as the working image and write its modification date into the record card. This lets the card and the workspace work together against the patient archive.

At present the workspace constructor builds the hidden record picture and the menus. onLoad sets up the drawing defaults. onActivate resizes the view and restores the record picture when the view is empty, and onDeactivate is empty. exitToStartScreen only hides the workspace and shows the StartWindow. Nothing follows the patient record while the workspace is in use, and there is no routine for loading an image file into the view.

I will give the workspace a RecordPanel member. It is created in the constructor before buildMenus, probably so menu actions can already use it. Its lifecycle hooks follow the window's own. onLoad forwards at the end, after the drawing defaults. onActivate forwards first, so the panel is current before the view is resized and the picture restored. onDeactivate gains a forward. exitToStartScreen calls storeOnExit before hiding the window, so the record is saved while the window is still live. I prefer forwarding from the window's existing hooks over having the panel watch window events itself, because the hook order stays explicit in one place.

For opening files, I will add an openFile routine. The File menu's real open routine is not merged yet, so I will mark this one as a placeholder. It asks prompts() for a file with an image filter, the must-exist flag and hide-read-only. If the dialog is cancelled, it returns false. It imports the file through the view's imaging importer, and per the comment this counts as one undo step. A failed import goes to RaiseError and returns false. On success it passes a localized "Ultima modifica: " line with the short-format last-modified date to RecordCardWindow::setFileAttributes, which I still need to check. That needs QFileInfo and QLocale includes. Using prompts() keeps the routine scriptable in tests.

The panel and the card now open the patient archive of the application folder. So the start-screen and workspace tests must create that archive with archive::create in their temporary folder, and the start-screen test must install ScriptedPrompts. The start-screen test also can no longer leave the card through the old placeholder back button. It should fill the required fields (surname, name, date, and the field in box 9) and press the "Menu" toolbar button, then check that the start screen shows again. A workspace test should check three things: a cancelled open changes nothing, a failed import raises an error and returns false, and a successful open sets the card's file attributes.